The pre-invoice statement reports, per invoice, sums for each chosen charge item. There is no way to list the individual invoice lines behind those sums, so nobody can see which lines a total is made of. The parking and general item statements are getting the same drill-down. The pre-invoice report should offer a plain list of exactly the lines its per-invoice sums add up. The list must select the same lines as the sums, with the same joins, period, department, type and item conditions, so that the list and the totals always agree.

Today preInvoiceItemSums builds its whole statement in one expression. It selects from 票据开票数据 with inner joins to 票据, 票据入库单 and 票据类型, then adds the invoices-that-count test with "票据.收款日期 is null" as the last-day null test, the type condition and the item code list, and groups by invoice number and batch number. All of this is inline. A drill-down list written separately would have to copy the joins and the conditions, and the two copies could drift apart over time.

I will pull the join text into a file-local constant, kItemLineJoins. I will also move the condition chain into preInvoiceLineConditions, whose result starts with " And ", so it fits after " Where 1=1". The sums then become the select list, the joins, "Where 1=1", the conditions and the same group-by. The new preInvoiceLinesStatement puts the shared line-list columns from LineListSql.h in front of the same joins and conditions. The parking and general statements follow the same pattern, so the three reports stay alike. A separate query that only looks similar would be more work to keep in line.

Pre-invoice differs from parking in how it reaches 票据类型. Here the sums already use an inner join, because typeCondition filters on the type. So I keep the inner join inside the shared constant, and the list keeps exactly the same rows. Parking needs a left join only because the type there is just displayed. The conditions must keep their exact order and text, so the sums query comes out exactly unchanged in the string it builds. The header needs declarations for both new functions. They are not in the anonymous namespace, so preInvoiceLineConditions should be declared before its use in preInvoiceItemSums. It probably is, through the header.

Tests should check that the sums statement is still correct and still ends with the group-by. They should also check that the lines statement contains the same joins and the same condition text, with no group-by. Cases to cover are an empty or odd type list, text that needs escaping in the department code, and a pair of matching date keys.